Evaluation loses time on cache misses when it looks up the stored pawn-structure entry. The pawn term finds its entry by hashing the current pawn ranks into a large table. That lookup happens late, after other work, and the memory access often stalls. We want the entry to already be in the processor cache by the time the pawn term needs it. Results must stay exactly the same, and evaluation should get faster.

Today pawnEntry computes the pawn ranks of each side with pawnRanksOf. It mixes them with two multiplicative constants, shifts right by 40 and masks with PawnEntries - 1 to pick a slot in pawnEntries. Only then does it compare ranks and wings. This runs inside pawnTerm, which mainEvaluation probably reaches only after the threat and king terms. If I issue a prefetch at the very start of mainEvaluation, that earlier work hides the memory latency. I don't want to duplicate the hash formula, because a prefetch that drifts from the real index would silently stop helping. So I'll pull the slot computation into a small pawnSlot helper. Both pawnEntry and the new prefetch function will use it.

A PawnEntry may cross a 64-byte boundary or be larger than one line. So I'll align the slot address down to 64 and prefetch every line up to the end of the entry, not just the first. The prefetch only hints and never writes, so an empty or stale slot does no harm. The wings check stays in pawnEntry, so correctness does not change. Calling pawnRanksOf twice costs some duplicate work, which is probably cheap compared with a miss. The declaration goes in the header next to pawnTerm. A test should check that evaluation scores match before and after on a set of positions. Any speed claim should come from measured search speed.